Saving a document today means building the whole encoded file in memory as one buffer before it reaches the disk, so a big file costs a second full copy. A save should be able to write the bytes as they are produced, with the file on disk ending up exactly the same as before.

Right now writeFileSafely takes one QByteArrayView. replaceWithNewFile writes it to the temporary file with a single writeAllAt at offset 0. When the file has a second hard link, belongs to someone else, or the temp route answers KeepInPlace, writeInPlace gets the whole buffer. I want an overload that takes a callback handing out pieces in order, with a write function that answers false to stop early. The view overload can simply wrap itself into a one-piece source. In replaceWithNewFile I write each piece at a running offset and stop on the first error. writeInPlace grows the file to its final size first, so it needs the whole size up front. On that path I gather the pieces into one buffer instead of rewriting writeInPlace. That means the pieces must give the same bytes each time they are asked for, and the header has to promise this.

The test should cover both paths with pieces that include an empty one. A fresh file goes through the temp-file route. A hard-linked file goes in place, and its old contents should be longer than the new ones so truncation is checked. The test also checks that no temporary file is left behind beside the two names.